When someone translates a .docx file that is actually plain text and not a real Word document, the translation service refuses it. The app should say so plainly: a message that names the file, says it could not be translated, and gives the service's reason. It should not open a Save dialog or leave any file behind. Users need to know why nothing came back.

The document-window tests already cover a cancelled save, an unwritable target folder, older formats and formatting being kept. None of them covers the service turning down a damaged document. A .docx that is not a zip is probably rejected by the service with an HTTP 400. I want to pin down what the user sees then. It should be one message that begins with the source path followed by " could not be translated." and a newline, and it should contain the service's status so the reason is visible. It should not come through the error channel, and no Save dialog should appear.

I'll add a test, damagedDocumentIsTold, that copies a not-a-zip.docx sample into the home folder under a name with spaces and runs translateDocument. It then checks the recorded prompts on the fixture, and checks that the home folder still holds only the copied source, so no partial or hidden file is written. If the window currently shows this through prompts.errors, or opens a save dialog before the reply comes back, the window code probably needs to change. The fixture's fake service also needs to answer such a file with a 400, and the sample has to exist. Both still need checking.